Each route module (auth, account, people) repeats the same small local lambda so that an `App&`-taking handler can be registered as a route. The copy-pasted `bind` helper adds noise to every `add_*_routes` function and invites drift between modules. Route registration should accept these handlers directly, so each module just lists method, path and handler.

Today `add_auth_routes` defines `bind`, which takes a `Reply (*)(App&, Call&)` and returns a lambda capturing `&app` that forwards `Call&`. Every `app.route` call wraps its handler in `bind(...)`, and the account and people route files carry identical copies. The need comes from the shape `App::route` expects: probably a callable taking only `Call&`. I don't want to keep the lambda and merely hoist it into a shared header. The natural home is `App` itself, since the app already knows it is `*this`. So I'll give `App::route` an overload, or widen its accepted callable, that takes a plain `Reply (*)(App&, Call&)` and binds `*this` internally. Call sites then pass `do_register`, `do_login` and the rest by name.

Handlers live in an anonymous namespace, but function pointers to them still decay fine when passed. I need to make sure the new overload doesn't make existing `Call&`-only lambdas ambiguous. The people module's `presence_audience` hook is unrelated and stays as it is. A test should register an `App&`-style handler and confirm it receives the same `App` instance and answers a request on its path and method.